Login lines and the session's own notes in the journal are always stamped with the context's moment, or now, in GMT. Order lines already use the server's clock. Login and note lines should also take their time from the server clock when it is known, and fall back to GMT only before any server time exists, so the journal reads on one consistent clock.

Today getLoginJournalData stamps each line with the JournalContext's `now`, or the current moment if that is empty, formatted in GMT. getSessionNoteJournalData documents that it stamps "as a login line's", so it follows the same rule. getOrderJournalData is different: it reads the server clock first and falls back to the order's TransactionDateTime only when that clock does not read. The result is that login and note lines sit on GMT while order lines sit on server time, and a journal that mixes them shows times that do not line up.

I'll give login lines the same priority order lines use: the server clock first, and the context's moment in GMT only when no server time exists yet, as at the very first login. Notes then just say "stamped as a login line", so they pick up the same rule without copying it. The comment on `now` also needs to say it only matters when the server clock is unknown. The implementation and the server-clock accessor still need checking. Tests should cover a login line and a note with a server time set, which must show server time, and with none set, which must fall back to GMT of `now`. An unknown kind must still return "".